The WebP animation walker keeps its own private helpers for reading 24- and 32-bit little-endian values and for matching four-byte chunk tags. The WebP chunk finder and at least one other picture reader each keep near-identical copies of the same helpers. That is several definitions of one small piece of byte handling, and they can quietly drift apart. The picture code should read little-endian integers and chunk tags through one shared definition. Every file should parse exactly the same bytes as before, with the same error messages and the same results.

Right now the walker defines three functions in its anonymous namespace. `walk_le24` assembles three bytes low-first. `walk_le32` is `walk_le24` with the fourth byte shifted in at bit 24. `walk_tag_is` is a four-byte `std::memcmp` against a tag string. These functions are used throughout: `whole_chunk` reads a chunk's size, `frame_image` tells VP8, VP8L and ALPH apart, and `walk_webp_animation` checks the RIFF/WEBP/VP8X header, reads the canvas width and height less one, reads the RIFF size, and tests for ANMF and ANIM. The chunk finder has its own `chunk_le32` and calls `memcmp` directly. Another reader has an `le32(span, at)`. None of these differ in meaning. They are simply copied.

I want a single shared header in the pictures area with `u24`, `u32` and `tag_is` in a small namespace, and every reader should go through it. I prefer free functions taking a byte pointer over a span-based reader. Every current call site already holds a raw pointer after doing its own bounds check, so a pointer interface lets each call be swapped one for one without restructuring the parsing. Where a file has a wrapper that adds something real, I keep the wrapper and only change its body. In the chunk finder, `chunk_tag_is` checks that the span holds at least four bytes before comparing, so it stays and calls the shared tag match. The `le32(span, at)` helper in the other file stays as a one-line forward, because its callers use that signature.

The main risk is changing behaviour while moving code, so the shared versions must keep the exact semantics. Bytes have to be widened to 32 bits before shifting, so a high byte such as 0xFF never sign-extends or overflows. The tag match has to compare exactly four bytes and must not depend on a terminator. None of the shared functions should check bounds. The callers already do that: `walk_webp_animation` refuses anything shorter than 30 bytes before reading offsets up to 29, `whole_chunk` checks that `kChunkHeader` bytes remain before reading the size, and `find_parts` checks sizes before each read. Those guards stay exactly as they are.

A few details need care at the call sites. The RIFF size is still widened to `std::size_t` before the 8 is added, so the sum cannot wrap. The canvas sizes still add one after the 24-bit read. `ANIM` is still accepted only when its declared size is at least `kAnimationBytes`, and only the first one counts.

Once the local helpers are gone, this file no longer uses `memcmp`, so `<cstring>` can be dropped and the new header included. `<algorithm>` stays for `std::min`. The chunk finder also loses `<cstring>`. The line that computes `file` gets longer with the namespaced name and probably needs re-wrapping to the project's width. I should also search the rest of the project for any other hand-written little-endian readers and decide whether they belong under the same header.

For tests, the shared functions need byte patterns with the top bit set in every position, to confirm `u24` and `u32` assemble the right values. Tag matching needs a mismatch only in the fourth byte, for example "VP8 " against "VP8L". On the walker, the existing animated-WebP cases should give identical canvas sizes, frame counts and errors. Cases worth pinning include a VP8X size below 10, an ANIM chunk shorter than six bytes, a RIFF size running past the data, and an ALPH chunk followed by VP8L, which must be refused.